When decks are merged onto our own design (the destination look), the render comparison set is too narrow. It does not cover text in table cells, narrow text boxes that must wrap exactly as in the source, or slides whose size differs from the destination and must be fitted. Regressions in those cases would go unnoticed, so the coverage should grow to include them.

The renderCases table drives the parameterised RendersLikeTheSources.EverySlide test. Each entry is a name, a flag, and a list of source decks. The flag is false for DestMixedProducers, which probably means sources are re-themed onto the destination design rather than keeping their own. That case lists six decks, covering subtitles, two-line dates, tables, charts and pictures. Nothing in it exercises table cell text breaking, narrow boxes whose line breaks must match the source, or decks with a non-default slide size that must be fitted. Fixes in those areas would have no regression guard under the destination-design mode.

The simplest approach is to extend the existing DestMixedProducers list rather than add a separate case, so one merge mixes all these producers at once. I am adding hyperlinks-slide-jump-table.pptx, custshow-vba-audio-actions.pptm, pptxgenjs-generated-16x9.pptx and libreoffice-70-two-masters-custom-size.pptx. The last two probably bring the 16:9 and custom slide sizes. I also want to rewrite the comment so it lists what the case now pins down. Those files are presumably already in the test data, since other cases use at least one of them. I should confirm each slide in the mixed deck still renders like its source, and check that the per-slide comparison handles decks being fitted to a different size.